The web server builds every page (the recent-calls list, the journal) on the service's event loop, and it hands each answer to the socket in one piece. A big journal or a long calls list therefore stalls the loop, and a client that reads slowly makes the whole answer sit in memory. Pages should be built without holding up the loop, and each connection should hold only a small part of its answer at a time. Separately, a missing or mistyped port setting reads as 0 and silently listens on some random port. It should be refused like any other invalid port.

Today `answerRequest` takes only the path and builds the page with `m_pages` right on the loop, then calls `HttpSlot::answer`, which writes all the bytes and finishes. Files already go out in blocks of `kBlockSize`, which is 1024 bytes now. Pages do not, and building them is the other stall. `start()` accepts port 0, and the header comment presents that as "any free port". The tests lean on it for a free port.

I want to move page building onto a worker that the server owns, `m_builder` (a `PageBuilder`), and to route page answers through a new `answerPage(slot, key, build)`. The build is a function of the `WebPages`, so the worker never reaches back into the server. Requests for the same key that arrive while a build runs share that one result instead of starting their own. That matters when several browsers refresh the calls page together. I considered running the builds synchronously and only chunking the output, but a large journal would still freeze every other connection while its text is made. On the sending side, `HttpSlot` keeps the answer and pumps it out in 16 KiB blocks. It writes the next block only once the socket holds less than one block, so a slow peer holds at most two blocks. `answerRequest` now takes the parsed `HttpRequest::Request` so it can see the method and the query. A HEAD request sends the head only, and the delete and journal routes need the query.

Edge cases. `stop()` must cancel pending builds so that no result lands on a slot that has already gone. A slot released mid-build probably needs the same care, and I still need to check how the builder handles it. For the port, the range check becomes 1 to 65535. Port 0 then fails with the usual journal entry and sets `RCWWWAllow` to 0. The comments on `start()` and `serverPort()` lose the "any free port" wording.

The tests must stop relying on port 0 and pick a free port themselves. They should pin down that port 0 is refused with a listen error and `RCWWWAllow` reset, that every route still gives the same page when built on the worker, and that a HEAD answer carries no body. They should also check that a client reading slowly still gets the whole answer, byte for byte.